When the headless host's window is closed (close button or SIGTERM) while a script is waiting on the real clock, the wait keeps going until its timeout. Often the script then reports a failure too. Closing the window should end any wait promptly, and the script should stop cleanly after its current step, the same as a quit and not an error.

Right now idleFor loops until the real-clock deadline passes, and runUntilFound and waitStill loop until found(), stillness or their timeout. None of them knows the window was asked to close, so a closed window just sits there for the full wait. I'm adding a stopRequested_ flag on Headless, set through requestStop(). All three loops check it on every pass. idleFor breaks out and runUntilFound returns false. waitStill returns a failure saying "the window was closed", so each wait ends early the same way it already ends on a timeout. That fits better than a new result kind for every wait.

A cut-short wait then looks like a failure, so ScriptRunner has to sort it out. In step(), once the host reports a stop, I set quit_ and turn the result into success. run() also checks the flag before each command. Whatever code handles the close button or SIGTERM still has to call requestStop(). A test should close mid-wait and check that the wait returns early, the script exits 0, and no failure line is reported.